The tempo stretcher keeps its two engines, SoundTouch and Rubber Band, in an array indexed by an engine enum. It also tracks the current engine twice, once as an index and once as a pointer, and forwards every setting to engines that take none of them. There are only ever these two engines, so the generality adds bookkeeping that has to be kept in sync and makes the switching logic harder to follow. I want the two engines held plainly by role, with a single record of which one is in use. Engine choice, lazy creation of Rubber Band, switching only between streams, and the result of setting options should all behave as they do now.

Right now `engines_` is an array of `kEngines` pointers. `engines_[kSlow]` is a SoundTouchEngine built in the constructor. `useWantedEngine` builds the other slot as a RubberBandEngine the first time it is wanted. `EngineFor` returns `kFast` for speeds above 1.0 and up to `kFastUpTo` (2.5), and `kSlow` otherwise. The class keeps both `current_` and `engine_`, and the comment on `engine_` says it must equal `engines_[current_]`. `switchesEngine` compares against `current_`. `setOption` takes its answer from SoundTouch and then loops over the remaining slots to forward the option.

The array only pretends to be general. The lazy-creation branch builds a RubberBandEngine for whatever slot is empty, which works only because the fast slot is the only one that can be empty. I could keep the enum and drop `current_`, but with exactly two engines a bool answer reads more honestly. So I'll hold `slow_` and `fast_` as separate members and let `engine_` be the only state. "Is it fast?" then becomes `engine_ == fast_.get()`. This stays correct before Rubber Band exists: `engine_` always points at something and `slow_` is never null, so comparing against a null `fast_` gives false, which is the right answer.

Member order matters for the constructor. `slow_` has to be declared before `engine_` so that `engine_(slow_.get())` sees a built object. `fast_` sits between them and starts null. The header loses `<array>`. I still need to search the rest of the file and its callers for any remaining use of `engines_`, `current_`, `kSlow` or `EngineFor`. For `setOption` I plan to stop forwarding to Rubber Band. Before I do, I need to confirm that RubberBandEngine's `setOption` really takes nothing it acts on. If it does, this silently drops behavior.

Tests should check engine choice at 1.0 (SoundTouch), just above 1.0 and at exactly 2.5 (Rubber Band), and above 2.5 (SoundTouch). They should check that no switch happens while data is held. They should check that `switchesEngine` answers correctly before Rubber Band has been created and after switching back. They should also check that `setOption` still returns SoundTouch's verdict on whether the id is known, whichever engine is in use.